The reader's directory locking and data-directory creation call the operating system directly. That leaves no way to exercise their failure paths in tests: a directory that cannot be opened, a lock another reader already holds, a mkdir that fails. They should be able to run against a substitutable file environment, while existing callers keep their current behaviour unchanged.

Today `lockDirectory` opens the directory with `::open` and takes a non-blocking `::flock`. It retries on EINTR and treats EWOULDBLOCK as "<what> <dir> is in use by another quorvel-reader". `makeDataDir` stats the path and its parent, then calls `::mkdir` with mode 0700 and tolerates EEXIST. `lockReaderDirectories` calls `lockDirectory` for each directory it has not already locked. The file writers and the inbox index are moving onto an `Env` abstraction, so these three functions should move onto it too.

I'll give each function an `Env&` parameter defaulting to `Env::Default()`, so callers compile unchanged, and `lockReaderDirectories` passes it through. Failures are now typed errors rather than errno values. The contention case is matched with `Is(std::errc::operation_would_block)` and the mkdir race with `Is(std::errc::file_exists)`. I expect the env to handle EINTR and close-on-exec, which is probably why those details leave this file, but that needs checking. The stat and fstat calls stay direct, so device/inode deduplication and the mount check are unaffected. Tests should use a fake env to pin down the in-use message on would-block, wrapped errors for other lock and open failures, and that an existing-directory error from makeDir is not an error.